The AVX scan in WideLaneSteps::scanWithoutCrossing, which looks for the first rising zero crossing in the filtered members and tracks the peak up to it, is slower than it needs to be on long runs with no crossing. Each step waits on the previous running maximum, so that dependency sets the pace rather than the loads and compares. I want the scan to go faster on long spans. Its results must stay exactly the same: the same returned index, where the scan stops, and the same reported peak.

Today the loop handles eight slots per iteration. It loads the filtered members for slots i to i + 7 along with their predecessors and shuffles them into matching order. It then builds a mask of lanes where v is greater than zero and the predecessor is at most zero, breaks out if the movemask is nonzero, and otherwise folds v into a single peaks accumulator. That accumulator is one long chain of _mm256_max_ps, so each iteration waits on the previous max's latency. The compare-and-branch work is independent from one iteration to the next and could overlap, but the chain prevents it.

My plan is to move the per-eight body into an always-inlined lambda that returns v and the crossing mask. The main loop then takes sixteen slots per step, feeding two separate accumulators, peaks and peaksB. It breaks as soon as either half has a crossing. An eight-wide loop follows to handle a leftover block of eight, or the block where a crossing sits. Because the break happens before either max runs, the eight-wide loop can re-examine the first half on its own. If the crossing is in the second half, the first half is folded and the loop then breaks on the block after it, so i stops exactly where the old loop stopped. After both loops I merge peaksB into peaks, and the scalar lane reduction stays the same. Max is order-independent, so the peak is unchanged, including for counts under sixteen or under eight. I could unroll further, but two chains probably cover the latency without adding register pressure or a bigger tail.

Tests should fix the returned index and peak for crossings in either half of a sixteen-block, at block boundaries, with no crossing at all, and for counts that are not multiples of eight or sixteen.